The coloured hover hint (shown for 2.5 s) and the quick-note balloon only exist inside our owner-drawn string list widget. The room's member list is moving to a model-backed list view with its own delegate, and it would lose both the hint and the balloon. We want the same hover behaviour on any item list: the same bubble, balloon, timing and attention rules, and the same way of hiding before a context menu. The existing list widget should keep its public interface, so its callers and tests work unchanged.

Today TOrbeListBox owns the whole hover machinery. It turns on mouse tracking and overrides mouseMoveEvent and leaveEvent. It holds the HoverTracker, the hint and balloon QTimers, a clock and an attention test, and it builds the "hintBubble" label and the "noteBalloon" frame with its "noteBalloonText" label in its constructor. hoverAt maps a viewport point to a row, asks the tracker with itemText(row), and places the bubble with HoverTracker::bubbleRect next to visualRect. Everything depends on QListWidget rows and on a string for each item. A QListView over a MemberModel has neither, so the member list cannot reuse any of it.

I will move this logic into a separate hover-hint helper that attaches to a list view. The helper reads each item's LF-separated text (key, colour word, hint) through a callback that takes a QModelIndex. TOrbeListBox then creates one helper with a lambda that returns itemText(index.row()). Its setQuickNoteSource, setClock, setAttentionTest, hoverAt, hintTimerFired, HideHint and tracker() become one-line forwarders, so the existing tests and callers keep working. It keeps only the drawing, the item height and the item texts. I could subclass QListView and copy the code, but that would give two copies of the timers and widgets, which would drift apart. Making TOrbeListBox itself model-based would drag its string-list API into the member list. A helper object avoids both problems.

Some edge cases. With the overrides gone, the helper has to see mouse moves and leaves on its own, probably through an event filter on the viewport. It also has to turn on mouse tracking, since the constructor no longer does. That needs a check. An invalid index must still map to row -1 so that leaving the items hides the bubble. The balloon duration constant leaves the header and probably moves into the helper. In the room window, the member rows build the hint text from the display role and the MemberModel colour-word and hint roles. Line breaks in the received hint are replaced with spaces, because a break would end the hint's field early. The room window also switches to MemberDelegate, and its tests look up the QListView named "list_membres".

Tests should confirm that the TOrbeListBox hint tests still pass through the forwarders. For the member list, they should check that hovering a row shows the bubble with the model's hint, that a note about the nickname opens the balloon, and that HideHint closes the bubble before the context menu. A hint with an embedded newline should stay on one line.